The audio path of our processors has no way to catch real-time violations. Nothing states or enforces that processBlock, the product's processAudioBlock, parameterChanged and the helpers they call must never block, allocate or take locks. A regression that slips a blocking call into the audio thread goes unnoticed until it causes dropouts. I want these audio-thread entry points declared non-blocking so violations surface at build or test time. The one deliberate exception, waiting on processLock, should be marked explicitly and explained, so the audio path stays checkable without false alarms.

Today processBlock just forwards to the pure virtual processAudioBlock. parameterChanged is documented as running with processLock held, and that can be on whichever thread releases the lock, including the audio thread. ScopedProcessLock calls processLock.enter() and exit() and then applyPendingParameterChanges(), which uses tryEnter and gives up if the lock is taken. None of these signatures says anything about real-time constraints, so the compiler and sanitiser tooling cannot tell that this code must not block.

I'll use the TESK_NONBLOCKING attribute from the widgets/realtime Nonblocking header. I'm putting it on the base's processBlock, processAudioBlock, parameterChanged and applyPendingParameterChanges, and on the out-of-line definitions that go with them. Annotating the base virtuals alone is not enough. Each product's overrides and every helper they call, such as the dynamic EQ's modulateSample, routeSample, applyBandSetting, resyncBands, parameterValue and inputBusView, also need the attribute so the analysis can follow the calls through. Other products deriving from this base probably need the same treatment, and I still need to check them.

The catch is processLock. It is a juce::CriticalSection, and entering it can block. Dropping the lock is not an option, because a block processed during a preset load would see half-applied settings. So instead of weakening the annotations, I'll wrap each lock operation in a tesk::ScopedPermittedBlocking scope: enter and exit in ScopedProcessLock, and tryEnter and exit in applyPendingParameterChanges. Each scope must end before applyPendingParameterChanges or parameterChanged runs, which keeps the handlers themselves fully checked. That is why the enter and the exit each get their own inner block. I'm also rewriting the processLock comment to state the invariant behind the exception: every holder keeps the lock only briefly and without allocating, or for a state or preset change the user requested.

On testing, a build with the non-blocking checks active should compile the processors cleanly. A test that drives processBlock together with parameter changes and state loads under the realtime sanitiser should pass. It should flag nothing for processLock and still flag a deliberately inserted allocation inside processAudioBlock.